Opening the main window is slow when many cars and drivers are stored. The dialogs that list every stored car and driver, such as participants, QR reader and tournament configuration, are all built eagerly at startup. Startup should stay quick, and each dialog should be ready the first time the user opens it.

Right now the CTempovikMainDialog constructor calls createDialogs() before setupPhaseEndDialogs() and setupUi(). So every auxiliary dialog is built at startup, whether or not the user ever opens it. In CTournamentManager the constructor does the same: it loads the first stored tournament and builds the CTempovikTournament configuration dialog. I'm dropping the eager createDialogs() call so that dialogs are built on first use. That means every place that touches one of them has to tolerate a null pointer. onSettingsChanged pushes settings into qrReaderDialog, so it needs a null check. Probably the dialog picks up the current settings when it is created later. applyRaceParticipants needs a guard that falls back to the default driver and car when participantsDialog doesn't exist yet. Showing a dialog could instead force creation, but building a hidden dialog only to update its settings would undo the gain.

In the tournament manager, loading the stored tournament moves into loadStoredTournament(). Its caller still needs a look. showConfigureTournament builds the configuration dialog on first open. A test should change settings before the QR reader has ever been opened and confirm nothing crashes. It should also start a race without ever opening the participants dialog and check that every lane gets the defaults.